Page number citations today resolve only against page sequences that carry an id. They also need a finished earlier paginator run. Citations of ids on ordinary blocks or inlines, and forward references, show placeholder text. Footnotes cited inside table cells and list items are lost to the row. Citations should show correct page numbers, and such footnotes should appear.

Right now LayoutContext carries two maps, firstPageOf and lastPageOf, filled from sequence ids by Paginator::citePagesOf after a whole earlier run. The paragraph's citedPageOf looks a Placeholder's refId up in them and falls back to its text. That covers only sequence-level ids. Every citation also needs a second full pass. I want the context to hold a pointer to a shared PageReferences instead: the pages known for ids so far. A citation whose page is still unknown gets a CitationSlot on its paint item and is filled in later. It must not be split or hyphenated, because its width changes when the number goes in. Passing a const pointer through the Paginator constructor avoids copying maps into every context.

Separately, footnotes cited at depth above zero, in cells or list parts, need somewhere to go. I'm adding a nestedFootnotes vector. FlowCursor::next moves it onto the next top-level Content slice. Tests should cover a forward citation, citation-last, and a footnote inside a table cell landing on the page that holds its row.